The refusals and the ends of the inverse rows are checked in two separate places. The classic checks run only on the classic library, and the high-precision checks keep their own shorter list with a single message per row. Because of this, the two tiers can drift apart without anyone noticing. I want the same Calculate check suites to run once per tier, with each row stating what each tier answers, so both tiers are held to one table.

Today CalcState always starts in the classic tier. The only fixture type for a high-precision calculation is THighPrecision, which flips s.HighPrecision in its constructor body after CalcState has finished setting up. Tests that want both tiers have to duplicate their cases. The high-precision file has its own TRefusal and its own WrongInputsKeepTheirMessages list, and that list has drifted from the classic table. The real cause is that the fixture has no notion of a tier that a suite can be parameterised over.

I'll add a tier enum with a readable name, plus a TestWithParam base and helpers that give the values and the parameter name. Any suite can then instantiate once per tier, and the test names end in Classic or HighPrecision. CalcState takes the tier as a second constructor argument that defaults to classic, so existing callers keep their current behaviour. It sets HighPrecision during construction. THighPrecision then just forwards the tier instead of mutating state afterwards.

I prefer this to subclassing per tier because the refusal rows can carry a message for each tier. A null message means that tier answers, or the row doesn't concern it. This matters because the classic tier treats near-zero standard deviations as 0 and counts trials as unsigned, while high precision refuses only non-positive values and negative counts. The tests should pin each tier's message, and should also check that the previous answer's text and value survive a refusal.